When a mail check dies after its group was stored but before QUIT is answered, the next check is meant to delete those messages from the server without storing them again. That fails if the user deleted older mail in the viewer in the meantime. The store compacts on deletion, so the stored record no longer sits at its old number, and the messages get stored a second time. Duplicates should not appear in this case.

Today listMessages marks a message as already stored only when the journal entry's size matches and the fingerprint of the record at entry->record (its bytes up to MailRecord::LiveOffset) equals entry->recordHash. Deleting mail in the viewer compacts the store and moves every later record towards the start, keeping their order. So a record the dying check stored can now sit at a lower number, the fingerprint at the old number does not match, and the message is stored again. That gives a duplicate rather than a loss, but it is avoidable. I'll search from entry->record down to 1 for a matching fingerprint. Records only ever move down, never up, so searching upward is pointless. Reading every record for every message would be wasteful, so I'll cache the fingerprints by record number in a hash shared across the loop. That means adding the QHash include. The journal's class comment also needs to describe the looser rule.

The test needs a case where compaction actually moves the record. In the UIDL variant of checkDyingBeforeQuitStoresNothingTwice I'll optionally append an "old" record before the first session, so m1 to m3 land after it. Between the dying session and the next check I'll delete record 1. The existing assertions then must still hold: nothing is stored twice, m1 is gone from the server, and m4 is stored. The no-UIDL row stays as it is.